On CPUs with AMX-INT8, the many-query prescore pass still runs on AVX-512 VNNI, so it leaves the tile-matrix units idle while checking large query groups. We want an AMX path that is picked automatically when it is supported, and only when it gives bit-identical bounds and masks to the VNNI path. It should be testable on machines without AMX too. If the path is wrong, or the hardware misbehaves, the pass must fall back silently and never return wrong survivors. The active-path report should say "avx512-amx" when that path is chosen.

Today the test sweeps the four prescore paths (portable, AVX2, AVX2-VNNI, AVX-512 VNNI). Its helpers, multi_bounds_of and group_scan, take a PrescoreIsa and look the kernels up. The many-query pass reads each query's int8 form transposed: word g of query q sits at u[g * nq + q]. That layout fits a register kernel that broadcasts one word at a time. A tile-register kernel instead wants the queries row-major, one row per query, padded to whole tiles. So survivors_multi gains an extra ur argument. The other kernels ignore it. In the test, multi_bounds_of has to build ur itself, sized prescore_padded_queries(nq) * prescore_query_row_bytes(groups) and zero-filled, exactly as GroupSink::transpose_prescore now does.

The hard part is coverage. Most test machines have no AMX, so checking only real hardware would leave the new body unexercised almost everywhere. I plan to compile the AMX body in the test against a software model of the tile instructions, from amx_model.h. That runs on the AVX-512 traits and is built with a ZV_KERNEL target attribute, so it works wherever AVX-512 VNNI does. I wrap it as a PrescoreKernels whose survivors_multi is amx_model_multi, borrowing the portable single-query and encode functions. To do that, the helpers take a PrescoreKernels reference rather than an ISA. multi_paths() then returns every supported ISA's kernels, plus the model when VNNI is supported. The alternative, gating on AMX support alone, would pass trivially on most runners.

The query count matters here. The old test used only d.nq() queries, which is probably fewer than one 16-query tile block, so tails and multi-block paths would never run. I cycle the batch queries up to 40, then compare every path against portable on the first m queries for m in 1, 5, 16, 17, 31, 33 and 40. That covers register and tile blocks, their tails, and the case with a lone block. Bounds must match bit for bit via memcmp. The masks must match both with bounds written and with floors in use (bounds null). The group-sink batch scan also loops over multi_paths(), so the model runs through the real sink with its slices and masking. I move the qs and nq declarations up so they serve both sections, and rename the inner count to mq to avoid shadowing.

The runtime guard matters as much as the kernel. choose() only picks AMX if prescore_multi_agree(VNNI, AMX) holds on a small synthetic problem. The test should pin that this check catches any single error. An erring wrapper around the model flips the top mask bit of the last tile/query in one of two cases, with bounds or without. Or it nudges one bound up by one ulp with nextafter. prescore_multi_agree must return true only when there is no error. Because the wrapper is a plain function pointer, it is controlled through a global, model_error, which I reset afterwards.

There are edge cases around reading past the data. The kernel reads a tile's groups 16 at a time, up to 15 groups past its last one. That is why the codes now carry kPrescoreTileSlackBytes zero bytes after the last tile, and why the query rows are zero-padded: zeros add nothing to the dot products. The model reading that slack is exercised whenever groups is 1 to 12 past a multiple of 16 (the extras' 192 bytes cover an over-read of up to 3 groups), which the real dims probably give. The pragma that silences -Wmaybe-uninitialized is there for the included body, not for any test logic.

Finally, ActivePathIsTheWidestSupported has to prefer "avx512-amx" when it is supported. That assumes the agreement check passes on real AMX hardware. If it ever fails there, the test would flag it, which is the signal I'd want.